The generated init-data script writes dates in the order of our locale formats, but SQL Server reads date literals in the order set by the login's language. The same script can load wrong dates, or fail, under a login with another language. The script should say up front which date order its values use, so every login reads them the same way.

Today GenerationRun takes the host, the table reader, the script output and the ValueText. MakeInitDataSql writes the INSERT lines and the trailer straight away. The date literals come out in whatever day/month/year order the LocaleFormats give ValueText. Nothing in the script tells the server that order, so the login's language decides how they parse. The fix is to make the first line of the script a SET DATEFORMAT that names the order the values are written in. That line follows the same formats, not a fixed one, so the two cannot drift apart. It is followed by GO when withGoLines is on.

The run has to see the formats, so I pass LocaleFormats into the constructor next to ValueText. I work out the order once, through dateOrder(formats), and keep it as a string member. This means ExportSession and the benchmark main must pass their formats too. The line goes inside RunningScope, after the rows-per-insert check. An invalid form therefore still writes nothing, while a failure later keeps the header with the other lines already written. The tests should expect "SET DATEFORMAT mdy" first for the default formats, with and without GO, including the failure and rows-per-insert cases.